In the trend window, the list of pools shown beside the chart has only a maximum width. When the window is narrow or the display scale is large, the list can be squeezed until pool names, their check boxes or the scroll bar no longer fit. The list should always stay wide enough to show the longest pool name in full with its box and scroll bar.

Today `pools_` only gets `setMaximumWidth`, set to twice the advance of "BP32K999". That sample name stands for the longest pool name. Nothing stops the layout from shrinking the list below that, so a narrow window crops the names. Since the bound comes from `fontMetrics()`, I want to keep everything in font units so it follows the scale. I'll take the advance of "BP32K999" as `longestName` and set a minimum of that plus four line heights, which leaves room for the check box, the scroll bar and some padding. I'll add the same four heights to the maximum, so the maximum always stays above the minimum and the list keeps some slack when there is space.

The chart gives up width when the list holds its minimum. Elsewhere the date labels already thin out as the plot narrows, so a narrower chart is probably fine. The new window-narrowing test resizes down to 520 wide and still expects labels. It is worth checking that the pool list's minimum together with the chart's own minimum still lets that width lay out without cramping, and that the plot area stays wider than zero.